When the column finder leaves a band between two text lines that missed its line at one end and holds only specks of dust or unattached ruby, followLineLeans treats it as a line. It lays the band anew at the lines' width, where it can take in its neighbours' strokes and later get a character grid that draws its specks out into bars. Such a band should leave the list, and its neighbours should keep their bands. A genuine short last line of a paragraph in the same position must stay.

Right now followLineLeans marks each type-4 band as lopsided or not. It measures the leans of the others, takes their upper-median width and envelope as the tier's typical values, and then lays every lopsided band anew along its ink at that width. It never asks whether a lopsided band holds a line at all. In the new test case the band runs from 83 to 86 at the top and 83 to 116 at the bottom, with 3-column specks at x 95..97. That band gets widened and treated as text.

My plan is to add a pass right after the typical envelope is known. For each lopsided band it measures the lean inside the room between its neighbours, using roomBetweenNeighbours and measureLineLean. If nothing is measured, or the envelope is below a fraction of the typical envelope (kDustInk, 0.6), the band is removed. The same index is also erased from lopsidedBands and leans, so the parallel vectors stay aligned. I could drop the band later, while laying it, but the laying code already assumes bands stay. Removing early keeps that code unchanged. Because the list now shrinks, n has to be read only after the drop, and the earlier loops use columns.count() directly. The header should warn callers that indices taken before the call no longer hold. If the typical envelope is zero, the pass does nothing.

The test should check that after the dust case two bands remain, still at 23..56 and 143..176. It should also pin the counter-case: a short paragraph line in the same lopsided band stays, three bands remain, and the middle one is laid at 83..116.